The programmer reads or pulses the part as soon as VCC or VPP is switched, with no time for the board's supplies to settle. It also does not flag program pulses that run long. Both can leave bytes weakly programmed. Operations should wait a settle time that users can set per board with --settle, and pulses that overrun should be reported.

Right now this header holds the counter facts, PassSize and the address ordering, alongside VppNow. Nothing in it says how long the supplies need after VCC rises from 0 V, after VCC moves between 5 and 6 V, or after VPP goes to or leaves 12.5 V. The board's settling is a property of the board, not of the part. So I put the default here: 10 ms, plus a ceiling of 1 s for what --settle may take. The part's own timings (tDS, tDH, tOES) stay in its row in parts.h. The datasheets' 2 us tVCS and tVPS fall well inside the default, so nothing separate is needed for them.

The global SettleTime starts from DefaultSettle. A Settle helper counts waits so the benchmark can add them to its floor. I also add a LongPercent threshold of 5 for reporting pulses that overrun their length. Still to check: that --settle rejects values above LongestSettle, and that a zero setting skips the wait.